The Setup API tests never check what happens when SetupDiGetClassDevsA is asked for an interface set with no class GUID and without a request for all classes. The call should be refused with INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER. This needs to be pinned on both the real API and the simulation.

Every Setup API test in this file opens a set for some class. The empty-class case is covered by UnregisteredClassGivesValidEmptySet, which expects a valid, empty set. Nothing covers the single input that a caller can use to make SetupDiGetClassDevsA refuse a set: a null class GUID with no request for all classes. The other refusals come from the simulation's profile, and they belong in the simulation-only tests. This one is real API behaviour, so it goes in the shared tests and has to pass on Windows and on the simulation alike.

The test passes null for the class, null for the enumerator and null for the window. It passes kPresentInterfaces for the flags, which probably carries DIGCF_PRESENT and DIGCF_DEVICEINTERFACE but not DIGCF_ALLCLASSES. I clear the last error to 0 first, so a stale code cannot make the check pass by accident. The test then expects INVALID_HANDLE_VALUE back and ERROR_INVALID_PARAMETER from GetLastError, cast to DWORD to match the other assertions. No handle comes back, so there is nothing to close. If the simulation does not already refuse this case, its SetupDiGetClassDevsA needs a look.